The installed game only plays songs that sit directly in the player's music folder. Songs kept the way music players keep them, in artist and album folders, never appear in the menu. To show anything at all, the game links each song into its own data folder. The game should offer every song in the library, however deep, in all the formats players keep. It should leave the library exactly as it was and no longer fill its data folder with song links. The log should say which music folder is used, and that demo songs are offered rather than linked.

Today the installed-game test builds a flat library of a few sine tones with ffmpeg: an mp3, an ogg, a text file and one ogg in an `Album` subfolder. It then checks that exactly the two top-level songs end up as symlinks in `resources/Music` of the data folder. Two songs mean the menu is stepped with Right, and one song is played to its Score screen. The log must say "(2 songs linked)". Ignoring the subfolder song is the behaviour being pinned down, and it is the complaint. A real library is almost all subfolders. The linking also only works with one flat folder, because two albums can each hold "01 - Open" and two links cannot share one name.

I want the game to walk the music folder and offer songs by their path relative to it, rather than linking anything. The test then changes its expectations. The library gets three artists with two albums each, and one song sits a level deeper in `Bravo/Live/Disc 1`. Each song uses a different format from the audio fixtures: mp3, ogg, AAC in m4a, ALAC in m4a, bare aac, opus, wav and aiff. They are written with `fixtures::writeSong` instead of shelling out to ffmpeg. The menu order I expect is by kind of file first, then by path. So the table is listed in that order, and the two m4a songs sort by their artist path. Every entry's displayed name is its relative path, so the selected-name width comes straight from the path length. I hand the list to `e2e::playEachToItsScore`, which plays every song, the deepest included, to its Score screen. I return on a fatal failure from it before pressing Escape.

Several edge cases need to be in the library. A `cover.jpg` must not become a song. A `.thumbnails` folder holds a copy of an mp3 and must stay hidden. A `Favourites` symlink points at `Alpha Band/Second`, and that album must not be offered twice, so the menu still holds exactly the eight songs. The launcher may start the game in a folder that has its own `resources/Music`, so I create one under `elsewhere`. The game must still use the player's library and not that folder.

The game must touch nothing of the player's. I take a tree snapshot of the music folder before the start and compare after exit. That catches a stray link, a rename, or a file the game writes while walking. The data folder's `resources/Music` must now be empty. The `Textures` link stays as before. The log line becomes "#Music Folder: <path>" with no count. The demo-songs test now expects "#Demo Songs: 3 offered", and the nested test expects no "#Demo Songs" line at all.

On the game side, data folders from earlier versions still hold the old links. Those need removing at start, but only the ones the game made: an absolute link with the same name as its target, whose target is in the music folder or an installation's demo folder. Nothing is removed when the work folder, `resources` or `resources/Music` is itself a link. That work, and the directory walk that sorts songs, lives in other files and still needs a careful look there.

Alongside this, the run-script test should reach the deep opus song by typing "bravo" and play it, with the library left unchanged. The start-up benchmark should also measure twenty thousand songs in artist and album folders against a flat and an empty folder, so I can see what walking the folders costs.